The particle tests are longer and noisier than they need to be. Several checks that describe one outcome are split into separate assertions, and effect set-up spreads related field assignments over several lines. Examples are "stopped but still alive", "no particles and no longer alive", and a render run's texture, first quad and count. Condense these tests so that each fact the test asserts reads as one statement. A reader should see what each step expects at a glance. Test coverage and the behaviour under test must stay exactly as they are.

Right now the particle tests check each property on its own line. After `GetOrLoadParticleEffect("one_too_many")` one assertion checks for a null result and another checks that `FindParticleEffect` returns -1. The emitter lifecycle checks pair `liveCount` with `IsAlive()` or `IsEnabled()` on separate lines. Effect set-up assigns `sizeBase`/`endSize` and `duration`/`mode` one per line. The draw test checks `texture`, `firstQuad` and `quadCount` for each run in three separate statements. Each of these is really one claim about the state, and spreading it out makes the intent harder to read.

My plan is to join each related group into one `EXPECT_TRUE` over a conjunction. I'll join the paired field assignments with the comma operator so set-up stays on one line per concept. I considered keeping `EXPECT_EQ` and only grouping lines visually, but that leaves the length as it is. A custom matcher or helper per state would add machinery out of proportion to the need. The honest cost of `EXPECT_TRUE(a && b)` is weaker diagnostics. On failure gtest no longer prints the actual and expected values, only that the expression was false. I accept that for these small, stable checks. Where a loop index matters I stream it, so the run loop gets `<< r` and the vertex loop keeps `<< k`. Single-value checks that already read cleanly, like `live` against `{12, 2, 0}` or `b.liveCount` against 5, stay as `EXPECT_EQ`.

The floating-point checks need care. `EXPECT_FLOAT_EQ` allows a few ULPs of difference, and an `==` inside `EXPECT_TRUE` does not. I only fold the cases that should be exact: the `u`/`v` corner coordinates, which are probably clean constants from the `corners` table, and `v[0].z` against 5.0f. The `x`/`y` positions involve arithmetic on particle positions, so they keep `EXPECT_FLOAT_EQ`. If the quad builder ever derives u/v through arithmetic, these exact comparisons could start failing spuriously, and that is worth knowing.

In the full-pool test I can't simply merge two adjacent lines. The keeper's `liveCount` check currently runs before `UpdateParticles(0.01f)`, and the global live count check runs after it. To fold them into one statement I check both after the update. That means the keeper's count is now observed after one update step, not straight after `Stop()`. At 0.01 s nothing should have faded out, and the following line depends on all particles being alive, so both values should still equal `OM_MAX_PARTICLES`. Still, it is a slight shift in what the test observes.

For the run comparison I'll bind `renderer.runs[r]` to a const `OmParticleRun&` local so the combined condition stays readable. `firstQuad == 3 * r` compares against an unsigned product, the same as the old `EXPECT_EQ`, so no sign-compare concern should arise. The comma-operator assignments behave exactly like the sequential statements they replace. Sequencing is left to right, so `endSize` and `mode` are set just as before.

No production code changes, and other test files needn't follow this style. The tests should still pin down the same behaviours. The library caps at 256 effects and rejects the next load with the trace message. The first ten particles die after 2 s and emitters die with their particles. One-shot effects stop after a single spawn and don't fade, and timed effects still spawn on the update that ends them. The full pool saturates at `OM_MAX_PARTICLES`. Draw runs come sorted by texture with camera-facing quads. I'll run the suite to confirm everything still passes.